UndoEdit and RedoEdit repeat the same six-line sequence: snapshot the document, ask the history to step, restore the result, then tell the redraw hub. Only the history call differs. Any later change to that sequence has to be made twice and could slip in one copy. The two should share one body and keep behaving exactly as they do now.

Right now UndoEdit and RedoEdit each take SnapshotOf(document) and pass it by reference to History.Undo or History.Redo. If that call returns false, they return false and leave the document alone. Otherwise they Restore the document from the swapped snapshot, call Redraw->HistoryChanged() and return true. EditHistory::Undo and EditHistory::Redo have the same signature, taking a DocumentSnapshot& and returning bool. So I can put the shared sequence in one file-local helper in the anonymous namespace and pass it a pointer to the EditHistory member function to call. A lambda or a plain bool flag would also work. The member pointer keeps each caller to one line and can't pick the wrong branch.

The early return on false has to stay. When there is no step to take, the document must not be restored and HistoryChanged must not fire. EditHistory's own two methods are being folded together the same way at the same time. Existing undo/redo tests should keep passing unchanged. They should still pin down that an empty stack returns false with no redraw notification, and that a round trip restores the document.